Tidy up the TOML reader. The buffer that holds decoded quoted keys is called "arena", which is misleading: it is a plain string that is cleared for every key. Its sentinel for "text points into the source" is named as if it meant "no arena". Several lines run far past the line width the rest of the file keeps to, and the reader has an accessor that nothing uses. Rename these so they say what they are, wrap the long lines, and drop the dead code. Parsing and error messages must behave exactly as they do now.

The reader collects each dotted key into key_ as a list of KeyPart entries. A bare key, or a quoted key with no escapes, points straight into the source text. A basic-string key with escapes is decoded into a std::string member named arena_, and the part records where its bytes start there in arena_offset. Once the whole key has been read, key() fills in each such part's text from that buffer. This has to happen late because appending to the string can reallocate it, which would leave earlier views dangling. The sentinel kNoArena marks parts whose text stays in the source.

The name "arena" suggests an allocator with a longer lifetime. In fact the buffer is cleared at the top of every key() call and only holds the decoded quoted parts of the current key. I'm renaming it decoded_keys_, the offset field decoded_at, and the sentinel kInSource. That way the check at the fix-up site reads as the question it asks: is this text in the source or not? I'm also rewording the KeyPart comment, because not every quoted key is decoded into the buffer. Only basic strings whose decoded flag is set are, and literal strings and escape-free basic strings keep pointing at the source.

at_end() is never called, since the scanning code compares p_ against end_ directly, so I'm removing it rather than keeping an unused accessor.

The rest is line wrapping with no change in behaviour. The Reader constructor's initializer list goes onto its own line. The fault chosen in the number path becomes a local, and it is still InvalidValue when p_ == start and InvalidNumber otherwise. The FloatOutOfRange early return gets braces. The canonical datetime end pointer gets its own variable before Value::datetime. Sink::put(begin, end) is split over several lines.

Two rewrites need more care. The integer conversion moves the static_cast outside the conditional, so both arms are std::uint64_t-style magnitudes and one cast follows. For the negative case this is the same cast of 0 - magnitude as before. For the positive case magnitude has already been checked against kMaxPositive, so the result is the same. The magnitude == kMaxPositive + 1 negative case still wraps to INT64_MIN through the unsigned subtraction and the cast. In error(), std::count now runs over text.data() up to text.data() + line_start instead of iterators with a ptrdiff_t cast. It counts the same range of bytes, so line numbers are unchanged. line_start is never past pos, and pos lies inside text, so the pointer stays in bounds.

Other parts of the file might mention arena_ or kNoArena, and a grep across the project should confirm nothing else does. The existing tests should pass unchanged. The cases to check are the ones these edits touch. One is a dotted key that mixes an escaped quoted part with bare parts, such as a."b\tc".d, where the decoded part must come out right after later appends. Another is INT64_MIN and INT64_MAX. Others are a float literal that overflows next to one that underflows to signed zero, a malformed number starting at a sign versus one with digits, and an error on a later line, to confirm the reported line and column have not changed.